The month grid is currently inaccessible to screen readers, and keyboard users get poor feedback from it. When it has focus, nothing tells assistive technology which day is selected. Cells have no spoken names. There is also no visible focus mark, so a keyboard user cannot tell whether the grid or some other control has the keys. The grid's owner also has no way to handle navigation keys first, for example so that moving past the last row turns to the next month.

We want the grid to be read as a table, with each cell named and the selected cell announced as focus moves. A visible focus frame should appear while the grid has focus.

The grid today draws its cells, moves a selection with the arrow, Page and Home keys inside keyPressEvent, and offers draw-cell and tooltip handlers. It takes strong focus, but it never tells the accessibility layer anything. It also draws no focus indication of its own, so a screen reader user hears nothing meaningful and a sighted keyboard user sees no cue. The cell texts are several lines separated by carriage returns, which makes them poor names as they stand.

I plan to describe the grid to screen readers as a table through the shared control accessibility that the spinner also uses, installed in the constructor. Each cell needs a name, so I am adding a name handler plus a CellName accessor. Without the handler, CellName falls back to the cell's lines split on the carriage return, empty parts skipped, and joined with blanks. That way the owner can give a spoken date, while a plain grid still reads sensibly. For announcing, I am sending a QAccessible Focus event whose child is the cell's Index(FSelCol, FSelRow), from a small AnnounceSelected helper. Whether that index lines up with the child numbering of the accessible table, fixed header rows included, is something I still need to check in the accessibility code. SetSelected announces only when the grid has focus, so programmatic selection in the background stays quiet. focusInEvent announces the selection and repaints, and focusOutEvent repaints so the new dotted frame inside the selected cell appears and disappears. The frame is drawn last so it sits over a today mark.

For paging beyond the grid, I am not hard-coding month logic here. A key handler gets the key first, and if it returns true the event is accepted and the built-in movement is skipped. Otherwise the existing switch runs unchanged.

Tests should check these behaviours: a focused grid emits a Focus event for the selected cell after each move, an unfocused SetSelected emits nothing, CellName joins lines and defers to the handler when one is set, and a key handler that returns true leaves the selection where it was.